The seat window's grids show amounts exactly as they are stored. Turnover (成交额) is stored in ten-thousands, while the seats' amounts are in yuan, so columns use different units and large numbers are hard to read or compare. Users want to choose yuan, 万 or 亿 for the amount columns. Each column should be scaled correctly, shown with two decimals and thousands separators, and carry a header that names the chosen unit.

Today CellLook takes a caption, the cell text, the row and a header flag. It classifies the cell by words in the caption, such as 代码, 率, 幅 and 比例, and returns the stored text, adding a % where the caption calls for one. It has no notion of unit. Amount columns do not share a storage unit: a caption with 成交额 holds ten-thousands, and the other 额 captions hold yuan. The header text is also just the stored caption. I will add a unit parameter and default it to yuan, so existing callers such as the model's colour and alignment paths draw exactly what they draw now. Next to it I will put three small helpers. One formats a yuan amount in a unit. One rewrites a caption, swapping an existing "(万)" for the unit's suffix or appending the suffix to an 额 caption. One gives the yuan-per-stored-unit scale, which is 0 for columns that are not amounts.

There are edge cases. A rounded negative value must not print as "-0.00". Non-numeric or non-finite text stays as it is stored. Header cells are never rescaled. The holdings look needs the same unit, with its own scaling for 金额(万) columns. The model's header display uses AmountCaption, and the display text is routed through the view. Tests should cover AmountText rounding, separators and signs, captions per unit, and that 成交额 cells scale by 1e4.